References and pointers are written two ways across the code: some files put the `&` or `*` next to the name (`const SolverInput &in`), others next to the type. The optimiser's header, its implementation, the task-solving entry points and their tests all use the name-side form. We want them to use the type-side form (`const SolverInput& in`, `RunReporter* reporter`) so the code reads consistently and diffs stay clean.

The optimiser header declares `RunReporter` with its three virtual hooks, and the free functions `solution_shape`, `discretised_is_cost`, `second_level_mode` and `optimise_task`. All of them bind `&` and `*` to the parameter name. The same style runs through the matching implementation (the `Reports` wrapper, `LineProgress`, `Optimiser`), the functions that find, read and solve task inputs, and the optimiser tests. Nothing is broken. The goal is a uniform style in which the sigil belongs to the type. I'll apply it in every file that touches this interface in the same pass. Changing only the header would leave declarations and definitions looking different in review.

This is purely a token move, so I keep signatures, default arguments such as `reporter = nullptr`, the continuation-line alignment of `optimise_task`, and every comment exactly as they are. Overrides in the test `Recorder` must still match the base signatures, and they will, because spacing doesn't affect types. No behaviour changes, so I don't need a new test. The existing suite must still build and pass unchanged. A formatter config enforcing left pointer alignment would probably stop this from drifting back. That still needs a look, and reformatting the rest of the project is a separate job.